On the compensation steps page of the Duskar controller sheet, a step can be set to act as a cooling output with its own temperature. Today that temperature edit takes any whole number when the user tabs out of it. A value the controller cannot hold, such as 61 or -31, passes without a word and is kept for sending. It should behave like the size edits. When the edit is left, a value outside -30 to 60 °C is reported straight away with "Zadejte celé číslo od -30 do 60." and the caret goes back into the edit. Values in range, including both ends, pass silently. The read-only archive view keeps showing whatever was recorded.

The `focusLeft` handler for the two temperature edits (1154 and 1155) in `CDuskarDetailKompenzacniStupne` only parses the text. If `ParseInt` fails it returns quietly. Otherwise it stores whatever integer it got in `m_temp[output]` and goes on to handle both outputs sharing the one temperature. Nothing checks the value against what the controller can hold, so an out-of-range number goes into `m_temp` and is probably what gets sent later.

The size edits already solve this kind of problem through `CheckRange`, which tells the message and puts the caret back. I want the temperature edits to do the same rather than quietly clamping the value or waiting until "Vyšli". So before storing, I call `CheckRange(1154 + output, …, -30, 60, true)` and return early if it refuses. That way the bad value never reaches `m_temp`.

The check should apply only when it makes sense. The archive's twin of this page is read-only and has to show what was recorded, even if that is out of range, so `IsReadOnly()` skips the check. The check also matters only when the edit is actually used as a temperature output. I gate it on `m_tempMode[output] > 0`, which is probably how the page marks that, though the meaning of the mode values deserves a look. Text that does not parse should give the same message instead of being ignored. I pass a value well outside the range, -100, in place of the parsed number so `CheckRange` refuses it too. The existing "not a number, return" path stays after the check, so a non-number still never overwrites `m_temp`. Both bounds must be inclusive.

A test should build a configuration where `temperatureOutputs` is 0x09, so step 13 cools and step 14 is a plain step. It opens the steps tab and confirms edit 1154 is visible and shows "35". Then it types in turn 61, -31, 60, -30 and 25, each followed by Tab. After each entry it counts how often the exact message appears: once for 61, once for -31, and never for 60, -30 or 25. It also checks where focus ends up: still on the edit after a refusal, away from it after an accepted value. Finally it sends and compares the controller block 0x16 with the held image, expecting `switchTemperature[0]` to be 25. That proves the refused values never reached what is sent and the last accepted value did.